When word wrap is on and I paste a long paragraph onto a new last line, the editor scrolls down, but what it leaves on screen does not match what it shows after a full repaint. Some rows show stale or misplaced text until something forces a redraw. After any edit, even one that scrolls the view, the painted window should match a fresh paint of the same view exactly.

When the top line changes by less than a window's height, the editor probably moves the existing pixels and paints only the rows that were uncovered, instead of repainting everything. The trouble comes when the edit has already marked rows for painting and they have not been painted yet when the scroll happens. The pixel move then copies content that is out of date, or the pending invalid area stays where it was and no longer lines up with the rows that moved. A long wrapped paste onto the last line does both at once: it changes rows and it scrolls. Repainting the whole view on every scroll would avoid this, but it throws away the pixel-move path that exists to save work. So I would rather settle the pending rows before the move, or shift their invalid area along with it. Which of the two fits the paint code still needs a look.

The test builds this exact case. It uses 100 numbered lines in a 660 by 550 window and waits until the editor holds a pixel copy. Then it turns on word wrap, goes to the bottom, inserts a line break and calls Update so the view starts clean. It inserts a paragraph of at least 1500 characters with SetSelText. It asserts that TopLine grew, but by less than LinesInWindow, so the pixel-move path is really taken. It grabs the window image, invalidates, grabs again, and expects zero differing pixels between the two images.